The names that the design listing and diff give to array elements are inconsistent. Messages read "messages.mainMenu.1", but a system function key is "functionKey1" and a settings text is "settingsText1". A lookup's parallel offset and length arrays are folded into "field3.offset", and a form's FN-key arrays into invented "fn1.branch" groups. Those groups do not exist in the record, and they are listed out of file order.

I want one rule. Lines and items, which the editor shows as units, stay grouped as "line3." and "item5.". Every other array element is named "member.N", numbered from 1, and listed in file order, so that a name leads straight to the record member.

Today the listing code uses one helper, `index`, which glues a 1-based number straight onto a word. That produces "line3" and "item5", and also "functionKey1" and "settingsText1" in `addSystem`. `addMessages` builds its names by hand as name + "." + number, which gives "mainMenu.1". `addLookup` opens a sub-scope for each lookup field and puts "offset" and "length" inside it. `addForm` does the same for each FN key, opening "fn1" to "fn4" with branch, sum, remains and filter entries inside. So a reader sees three naming styles. Two of them make up a grouping that the record layout does not have.

The cause is that grouping under a numbered sub-scope was applied to any set of parallel arrays. It should apply only where the editor really treats the group as one thing, such as a form line or a menu item. The lookup's `fieldOffset`/`fieldLength` and the form's `fnBranch`, `fnSumField`, `fnSumSource`, `fnRemainsField` and `fnRemainsFilter` are separate byte arrays. As far as I can tell, the editor gives them no view of their own.

I'll add a second small helper beside `index`, called `entry(member, i)`, which returns "member.N" with N 1-based. Every array that isn't a line or item will use it. That covers the lookup fields, the FN-key arrays, `functionKey`, `settingsText`, and the messages loop, which then stops building the name itself and passes `name.c_str()`. I'll keep `index` for lines and items, because the "line3." prefix is right there. I could instead extend the sub-scope approach to every array, so messages and function keys would also become "functionKey1.", but that makes the false grouping more common rather than removing it.

In `addForm` each array gets its own loop, in the order the members sit in the struct. The order becomes `fnBranch`, then `fnSumField` with its multiplier nibble, then `fnSumSource`, then `errorAction`, then the remains bytes, then the filter bytes. `errorAction` moves from ahead of all the FN entries to its place between them. Since two designs always produce the same name list, this reordering changes no comparison result, only where each name appears. The bit-field names take the member's prefix, such as `fnRemainsEnabled`, `fnRemainsUnusedBits`, `fnFilterIsSuffix` and `fnFilterUnusedBits`. The masks stay exactly as they are (0x10/0x0F/0xE0 on the remains byte, 0x01/0xF0/0x0E on the filter byte), so no bit is gained or lost. Both sum names still share the byte at `fnSumField + k`, split into low and high nibble. The `security.` and `soundSecurity.` entries already use dotted names from tables, not numbers, and stay as they are.

Other things need to change too. The header comment that documents the listing format should state the rule, with examples like "lookup1.fieldLength.3", "form2.fnBranch.1" and "messages.mainMenu.1". Anything that stores or matches the old names, such as saved diffs or scripts, will no longer match. That probably deserves a note, but the change in names is the point.

For tests, the show-changed expectation moves from "lookup1.field1.length" to "lookup1.fieldLength.1", and the exact-diff case from "lookup2.field3.offset" to "lookup2.fieldOffset.3". I'd also like a case that changes one FN key's branch and expects "formN.fnBranch.K". I'd add another that edits a system function key or settings text, to pin the "functionKey.N" form. It would also help to check that the message names come out unchanged.